Saving over a file in a folder shared by a team quietly changes who owns it. The replacement takes the old file's permission bits but ends up owned by whoever saved it, in their own primary group, so teammates can lose access. A file should keep its owner and group as far as the system allows the person saving. Separately, when a copy over a file or a saved workbook fails because the disk is full or the folder refuses the file, the user gets a vague "could not copy/write" message. The message should name the real cause.

Today `replaceFile` writes the new content into a partial file beside the target, calls `takeModeOfReplaced` to copy the replaced file's permission bits (or 0666 less the umask when nothing is there), then renames it over the target. Only the mode carries over. The partial file is created by the saving user, so after the rename the file belongs to that user and their primary group. In a shared project folder, a file that was the team's group becomes one person's, and group members relying on that group may lose access.

I'll replace that helper with one that copies the owner and group as well. The order matters. I call chmod first, while the file is still the user's own to change. Then I try a full chown to the replaced file's uid and gid, which only a privileged process such as root can do. If that fails, I try chown with uid -1 and just the gid, which an ordinary user can do when they belong to that group. Failures are ignored because a file system that keeps no owners or modes costs nothing here. The mode stays masked to 0777 as before. With `replaceFile` the only caller inside, both this helper and `renameOver` can move into the anonymous namespace. The workbook writer currently rolls its own temporary file, `takeModeOfReplaced` and `renameOver`, so it has to move onto `replaceFile`. That also gives it the same link handling, cleanup and ownership behaviour. The header comment for `replaceFile` needs to describe owner, group and mode.

The second problem is error reporting. `copyFileReplacing` relies on `QFile::copy`, which throws away errno, so a full disk surfaces as a generic "无法复制文件到". I'll add `writeStep`. It clears errno, runs one step (an open, a write, a close), and if the step returns false it throws `writeRefusal(path, errno)` when there is a number, or a plain failure naming the path otherwise. The copy becomes a manual loop: read the source in chunks, open the output Unbuffered, and wrap the open and each write in `writeStep`. Unbuffered matters, because with buffering the refused write could happen later, in a flush, and the errno read would belong to something else. A source read error stays a failure naming the source. For the workbook, only `workbook_close` actually writes the file. I'll wrap it so that only the library's file-creation and zip errors are treated as system refusals. Other error codes still go through `check`.

Edge cases to keep in mind. When the destination doesn't exist yet, the file gets the umask-derived mode and no chown. When the saver isn't in the replaced file's group, it keeps their own group, which is the best the system allows. Through a link, `replaceFile` already resolves to the named file, and the stat is done on that target.

Tests should pin down three things. First, as root, a replaced file keeps a foreign uid:gid. Second, as an ordinary user with CAP_CHOWN dropped and an extra supplementary group, only the group carries over, and the file stays the user's. The test helper `AsOrdinaryUser` needs to take groups and drop CAP_CHOWN for this. Third, on a small tmpfs filled to the brim, copying over a file and writing a workbook are each refused as disk full, the old file stays intact, and no partial file is left behind.